Two code paths walk a path to the client folder: judging a path from the root (folder_ownership and ownership_of_folder_to_make) and following a link found in an open folder (follow_link_at). They should apply one set of rules, so the same way is never judged differently depending on who asks. Today a refusal for a link or folder that is not the player's comes back as the kernel's "too many symbolic link levels". A caller cannot tell that apart from a real kernel error. The refusal needs its own code, with a message that tells the user why the way was refused.

Today SecureWalk does the judging from the root. It takes the path, makes it absolute, opens and judges "/", and then looks each name up with fstatat in the folder reached so far. It opens each folder with open_to_judge and checks it against what fstatat saw. It judges each folder with passes_on_the_way, follows only links that link_counts accepts, and collapses to the root for an absolute target. Every outcome is squeezed straight into a FolderOwnership, so the walk cannot tell anyone where it stopped or why. follow_link_at is documented to follow the same rules, but it does not share this walk. By the header, it refuses a way that is not the player's with the generic too_many_symbolic_link_levels code, and the caller in the client folder code reads that code as "not the player's". A genuine ELOOP from the kernel lands in the same place.

My plan is one Walk class whose to_end returns an expected of LinkEnd or an error_code. There are two ways to start one. from_root is used for judging a path. from(folder) duplicates a folder the caller already holds and judged, and serves follow_link_at. The root is opened lazily and judged once per walk, and every absolute target reuses a duplicate of that same root. judge_way then becomes a thin layer on top. "No such file" maps to missing, or to made_in the folder reached last when to_make is set. Any other error maps to foreign. A LinkEnd is judged by the same identity check as before, followed by judged_last.

Errors from the walk fall into three kinds. A name on the way that is missing, or that is not a folder, leads nowhere and returns no_such_file_or_directory. This matches the old SecureWalk, which answered missing for both. More than MOST_LINKS_ON_THE_WAY links gives too_many_symbolic_link_levels. A link or folder that does not count, or a link whose readlinkat length is empty or longer than what was seen, gives way_not_the_players. That code comes from a WayCategory of its own, numbered ELOOP, with a Russian message for the user. I considered reusing errc::permission_denied instead, but that collides with real EACCES from openat. A private category cannot be confused with anything the kernel says. way_refused covers both refusals for callers that only need to know the way was refused.

There are some edge cases. ".." above the starting folder keeps its old meaning only for the root's walk. For follow_link_at starting in dir, go_up has to stat and open the real parent through enter_on_the_way, judge it like any folder on the way, and swap it in place of the start. With the lazy root, a relative-only follow never opens "/". When the last name holds a link, the walk follows it. So if judge_way finds a link at the end, one was put there after the walk looked, and the result is foreign. folder_passes_on_the_way, open_to_judge and enter_on_the_way move out of the anonymous namespace. Their declarations, probably beside follow_link_at, still need a look.

Callers have to change too. open_players_folder_at needs to stop matching too_many_symbolic_link_levels and use way_refused instead. judge_place may now receive a place with no parent held when a folder on the way is missing, and it must return early in that case. The header comment on follow_link_at should describe the shared walk and the new code.

Tests should pin several things. follow_link_at through a foreign or group-writable folder, and through a link another user owns, yields way_not_the_players, and way_refused reports it. A link chain longer than the limit yields too_many_symbolic_link_levels, and way_refused reports that too. A missing name or a regular file on the way yields no_such_file_or_directory, for both the absolute and the relative target. ".." out of the starting folder is judged. folder_ownership still gives own, foreign and missing as before, and ownership_of_folder_to_make refuses under a default ACL that lets others write.